In ParseRange, the local holding the text after "bytes=" in a Range header is named Spec, which says little about what it holds. Rename it so that the range-parsing code reads clearly, and keep the parsing behaviour exactly as it is.

ParseRange trims the header and returns Whole unless it starts with "bytes=" and contains no comma. It then takes everything after those six characters, trims it, finds the dash, and splits the text into Left and Right. A local called Spec holds that middle text, and the name is vague. I want a name that says it is the byte-range part of the header, so I am renaming it to Bytes at the declaration and at each of its three uses: indexOf, left and mid. This is a rename only. The prefix check, the comma rejection, the missing-dash fallback to Whole and the empty-Left handling for the last N bytes keep their logic.

Nothing outside this function should refer to a local. Still, I should search for any other Spec in the function so that no stale reference survives. Existing tests for the suffix range, the open-ended range, the missing dash and the multi-range case should pass as they are. A quick run of them is enough to confirm the behaviour has not changed.